The GET request header built for a proxied URL can carry the proxy credentials, yet it is assembled and returned in an ordinary string that lingers in memory after use. The request should be built and handed back in storage that is wiped once it is no longer needed, so the credentials are not left behind.

Today gettaghttpgetrequestheader takes a plain std::string& for the request it builds. That request holds the GET line, the Host line with ":80" when the server names no port, and, when a proxy is in use, probably an authorization line built from the credentials argument. Every copy of that text in a normal std::string outlives its use: reallocations and the final free leave the bytes in released memory. I want the output parameter to be a SecretString from misc/secret.h, so the buffer is wiped when it is released. I would rather change the type than only clear the string at call sites, because a string that grows during the build can leave copies that a later clear never reaches.

The return codes (0, 10001..10004, 33004) stay as they are. Only the GET builder changes. getvahttppostrequestheader keeps taking a std::string. I still need to update the definition and every caller to pass a SecretString. I also need to check that any intermediate text the builder puts the credentials into is kept in wiped storage too. Tests should pin down that the header is byte-for-byte unchanged, both with and without a proxy, and that the error codes still come back for the same inputs.